Every market-data provider's API key, paid-plan flag and rate limits sit on Settings as separate hard-coded fields, such as the Tiingo key, the Market Data key and the Alpha Vantage paid flag. The sources themselves are a fixed set of enum cases. Adding or changing a provider therefore means editing the shared settings type and every place that lists the sources. I want each provider to own its own identity and account settings, looked up by source. Command-line runs, URL building and run plans must behave exactly as they do now.

Right now the command-line request test fixture fills in credentials by assigning each provider's own Settings member: sTiingoAPIkey, sMktDataAPIkey, sAvAPIkey and sEodHdAPIkey. The Alpha Vantage test turns on the paid plan by setting bAlphaVpaid. The assertions on the parsed request compare request.source with DownloadSource::MarketData, DownloadSource::Tiingo, DownloadSource::EodHd and DownloadSource::MarketWatch. So the test knows every provider through two shared, central lists: the fields on Settings and the cases of the enum.

That central coupling is what I am removing. Settings gets one account record per source. The record holds an API key, a paid-plan flag and named limits, and it is reached through an accessor that takes the source. Each provider declares its own source constant in its own service header. The RunPlan test moves to this shape as well, with limits such as the Tiingo hour limit set through the account's Limit call, keyed by a name that the service exports. The test files all move together. This one only needs the key and paid-plan parts, so it switches to Account(source).apiKey and Account(source).paidPlan, and it compares request.source with kMarketDataSource, kTiingoSource, kEodhdSource and kMarketWatchSource.

I could keep the flat fields and add a lookup helper that switches on the enum. That would leave both lists in place, and every new provider would still touch Settings, so it gains nothing. The constants are probably still values of the DownloadSource type rather than a new type. The URL template test still uses DownloadSource::None next to the new constants, and request.source is compared against them directly. The fixture therefore needs the headers for Tiingo, Market Data, EODHD and Alpha Vantage. It also needs the registry header, which is probably where the MarketWatch constant lives, since MarketWatch has no service header of its own here. I still need to confirm that in the registry.

The edge cases are about behaviour staying the same, not about new behaviour. In the MarketWatch test, the source must still be refused with a message that contains "MarketWatch" and "not available", and request.source must still differ from the MarketWatch source afterwards. The Alpha Vantage test resets the request and then flips the paid plan on the same settings object. That flip has to reach the account the URL template code reads, or the expected adjusted-series URL will not appear. Reading an account that was never written should give an empty key and no paid plan, the same as the old defaults. I need to check that the accessor creates or defaults entries that way.

Other places must move in step. The URL template and run-plan tests build their keyed settings in their own helpers and change the same way. The GUI settings description keeps printing the old labels, such as sAvAPIkey and lTiingoHourLimit, but reads the values through the account accessor. Anything that loads or saves settings needs a look, so that stored keys map onto the new accounts. The command-line parser and URL builders must read from the accounts too.

The tests should keep the exact expected URLs. The EODHD run should still produce the eod URL for AI.PA with api_token=EODKEY and the date range. The Alpha Vantage test should still show apikey={apikey} in the template and the adjusted daily URL once the paid plan is set. Each source assertion should use the provider's own constant. If a key is not picked up from its account, a URL comparison fails, so these tests prove that moving the credentials changed no output.